Combo boxes in our windows cut off their entries. A layout can shrink a list narrower than its longest entry, so the chosen text is clipped, and the window layout test flags it. Code also has no way to learn when a combo box's text changes, whether typed into an editable box or chosen by the user or by code. Finally, list boxes that receive many entries, such as the form date lists, are filled one entry at a time. This is slow, and each insertion carries its own bookkeeping.

Today the combo box emits click() from activated() and from code choices, and it keeps silent_ raised around insertItem, removeItem and clear so that structural edits stay quiet. Nothing reports typed text. QComboBox's currentTextChanged covers typing and index changes, but it also fires when an add, remove or clear moves the current item, and those edits must not count as a change. I add a change() signal fed from currentTextChanged. I guard it with its own flag, structural_, which is raised together with silent_ by a two-flag form of quietly() inside insertItem, removeItem and clear. I keep it separate from silent_ because the two signals answer different questions: click is about a choice being made, change is about the shown text. Since currentTextChanged fires as the index moves, change() arrives before click(). I still need to check whether the existing combo addItems path goes through insertItem, or whether it needs the same guard.

For width, AdjustToContents only affects sizeHint, and a layout may still go down to minimumSizeHint. So an opt-in setFitsEntries makes minimumSizeHint measure the widest item text through the style's CT_ComboBox sizing, keeping the base height. It calls updateGeometry when rows are inserted or removed, data changes, or the model resets. ListBox gets addItems, which inserts everything in one step, selects nothing, runs no click, and returns the last index; an empty list returns newIndex_ untouched. The layout test should confirm that no box is cut and that structural edits emit neither change nor click.